When a table's database file is damaged, browsing it fails with a generic error, and nothing says how much of the table can still be read. I want damage reported plainly as damage. I want to read the rows up to where the damage starts and to know which stored row each returned record came from, so users can get back what is still readable.

Today `TTable::CursorReadRange` binds `count` and `first` to the `range_` statement. It reads each row from column 1 onward into `records` and ignores column 0, which is the key the cursor walks by. A caller therefore gets records with no way to tell which row id each one had. The only count available is `CursorIndex`/`CursorRecordCount`. A count like that says how many rows should exist, not how many can actually be stepped through in order. On a damaged b-tree those two can differ: stepping can stop early with an error, or the ids can come back out of order. I'll give `CursorReadRange` an optional `positions` out-vector. `TTable` fills it from column 0, and `TQuery` fills it with the plain row index. Every override and caller has to change with the signature, and existing callers can pass nullptr.

I'll also add `CursorReadableCount`. It runs its own SELECT of `key_` (a new member, defaulting to "rowid") under `filter_`, ordered by `key_`, and binds the master filter the same way the other statements do. It counts rows until a step stops returning a row or an id is not strictly greater than the one before. The first row always counts, an empty result gives 0, and `INT64_MIN` needs the right header. Separately, `Fail` should label SQLITE_CORRUPT and SQLITE_NOTADB as a damaged table. `TQuery` probably relies on a base default for the readable count, and that still needs a look.

Tests should pin down four things: on a healthy table, including a filtered detail table, the readable count equals the record count; the positions match the row ids; `TQuery` reports plain indices; and on a damaged file the count stops at the first break.